The document commands currently take the IDE state and the settings file as two loose constructor arguments. Those are exactly what they need to own and persist documents. They should receive these as one coherent owner, so the dependency is explicit and harder to wire up inconsistently.

In BuildParts, TIdeWindow builds TDocumentCommands from *state_ and settingsFile_ as separate arguments, followed by the prompter and the document signals. The state and the settings file together stand for "who owns the documents and where they are persisted." Passing them apart leaves every caller to pair them correctly, and it grows the constructor's signature. I want to bundle them into a TDocumentsOwner value built from the same two pieces. TDocumentCommands's constructor then takes that owner plus Prompter() and *documentSignals_. I keep the argument order and ownership unchanged at this call site. Adding more loose parameters would only make things worse.

TDocumentsOwner probably needs to hold a reference to the state and not a copy. TDocumentCommands presumably mutates the live state_, and things like SaveProject, which inputStore_, built right after, calls back into, have to see the same project. The class declaration, its constructor, and any other construction sites, such as tests, will need updating. A test should confirm that saving through the commands still writes to the window's settings file and reflects state changes.